In the member-load table of the report, the intensity column shows a value only for a uniform load that covers the whole member. Every other load kind, such as point loads, moments and partial uniform loads, shows "---", so the report hides magnitudes that were entered. Every recognised load kind should show its first magnitude, and "---" should appear only for an unrecognised load code.

PrintMemberLoads prints each load's member number and type label. Today it fills the intensity column only when the code equals MemberLoadKind::Uniform and MemberLoadValues columns 2 to 4 are all zero. For any other load the line gets "---". That rule hides P, M, T and w1 even though MemberLoadValues(i, 1) holds the first magnitude for every kind. The line has room for one number and no labelled columns for w2, a or b. So the fix is to show column 1 for every known kind, not to pack more numbers onto the line.

I test for a known kind with FindMemberLoadKind(code) rather than listing the enum values in the condition. That way it follows the kind table, and an unknown code, which has no defined magnitude, still prints "---". I also make code const. A test should check each kind prints value 1 with kMaskE3Short, a partial uniform load prints w1 and not "---", and an unknown code prints "---".